The delta kind chosen by the keyword delta (fraction, absolute or sigma) is stored as a bare integer 1, 2 or 3. Every place that checks it has to remember what each number means, and a wrong number goes unnoticed. The kind should be a named, type-checked value everywhere it is set or tested.

Right now `QxModule::deltatype` is an `int`, defaulting to 2. A comment explains that 1 is fraction (dynamic), 2 is absolute (static) and 3 is sigma. In this file, `rhoandsfstats` compares it with 3 to derive `sigmafactor`. `checkdelta` compares it with 1 and 3 to choose whether to scale `reldelta`, `sigmafactor` or `flipdelta`. Other code does the same: keyword parsing, the run setup, `changedelta`, `reportdelta`, `deltalines`, `modifyrho` and the keyword tests. I plan a scoped enum with members fraction, absolute and sigma. Plain named constants on an int would still allow any integer. The scoped enum gives compiler errors for stray comparisons and for assignments of raw numbers.

I keep the values 1, 2 and 3 and make `absolute` the default, so behaviour does not change. Every comparison and assignment in the other files has to move over at the same time, or the build breaks. That is useful: it finds any site I missed. The tests should check each keyword form against the enum members, for example "delta 0.8 Static" giving `absolute`, "delta auto" giving `fraction`, and the sigma case.